The preset store currently accepts names of any length when users save, rename or move a preset, or create or rename a folder. A long enough name can then fail on disk, or be taken but leave no room for the numbered suffix that a later copy, or a rename or move onto a taken name, adds. New names that are too long should be refused cleanly, with nothing on disk changed, and the user should be told. Presets and folders already on disk with long names must keep working.

Today, `typedCategoryFolder`, `renamePreset` and `renamePresetCategory` check `isUsableName` but not the name's length. They then encode the typed name and hand it to `firstFreeName` or `createDirectory`, so an overlong name either fails somewhere inside the filesystem or produces a name that later cannot take a " 99" suffix or the ".vkp" extension. I want one shared rule, `fitsStoredNameLimit`, that measures the encoded name in UTF-8 bytes against `kMaxStoredNameBytes`. Counting characters would be wrong because an escaped character such as ":" takes three bytes once stored. The rule belongs only where a new name is introduced. In `typedCategoryFolder` I run the check after the lookup of an existing entry, so a category already listed under a long name is still found.

The same check goes into `createPresetCategory`, and into `save` for files that do not exist yet. The browser needs a refusal notice so the user learns why nothing happened. The test should cover the boundary exactly: the longest allowed name can be saved, copied and moved, while one byte more is refused by every operation and leaves the digest unchanged. An old 251-byte preset should still load and save over itself.